The application-event test for the real pass at the end of process 20181 only checks that nothing fails visibly and that the next command's location setting survives. It never checks that the pass does its job: with the CreateSpcObject setting on, every component lacking a specification object should get one. A component that already has its own must keep it unchanged, and one Velmar refuses must simply be skipped. With the setting off, nothing should be made. Throughout, the user must see nothing: no message, dialog, file picker, progress window or Velmar question.

Today the test sets CreateSpcObject to 1, writes GOST into ExtLocation, and fires EndProcess 20181 on a watched document. It then deactivates the document and fires BeginProcess 20183, and asserts that no message box went through the modal seam, Velmar asked nothing, and ExtLocation still reads GOST. The assembly has no components, so the pass has nothing to work on. A pass that did nothing at all would pass this test. The fixture derives from InsertionStandIn, which probably lacks what I need to build an assembly with components and spc objects. I'm moving it to DocumentStandIn, which should provide AddComponent, document().Spc() and book().SetPlacedResponse.

The scene I want has two bolts with the same identifier, B1. The first has no spc object. The second already has one in section 25 with "Болт М10х50" in column 5 of A. There is also an anchor, A1, which Velmar refuses an object; its name comes first, so one refusal must not stop the rest. I'll make the spc object's add fail twice to cover the attempt and its retry. A small lambda collects the objects linked to a given part. The bare bolt should then get exactly one object, in section 25 and carrying the same column text. The listed bolt should still have only its own object, unchanged. The anchor should have none.

The setting-off case goes first in the same test. I fire EndProcess with CreateSpcObject at 0 and require that the object list is still just the pre-existing one. Only then do I switch the setting on. This order also shows that the setting is read at event time, not at connection time.

"Shows nothing" needs more than the message box. I'll route the seam's dialogBox, openFileName and saveFileName through the same counter, answering cancel or FALSE. A progress window never goes through the seam, because it is created directly. For that I'll install a thread-local WH_CBT hook that counts HCBT_CREATEWND while it lives. The callback has to be static, so the count is a static that the constructor resets to 0. I'll assert the hook was actually installed, so a failed SetWindowsHookExW can't pass as zero windows. Creating it after Watch() keeps the sink's own setup out of the count. The existing final checks stay: no Velmar questions, and ExtLocation still GOST after the documentless BeginProcess 20183.

The fault-sweep test needs an adjustment. The pass runs on the assembly, but each sweep run opens a fresh document of its own, which probably becomes active. So after opening it I reactivate document(), so host calls of the pass are swept too. I'm also putting braces around the single EXPECT_EQ under `if (row.watched)`, although the gtest macro, which expands into if/else, already keeps the bare form free of dangling-else warnings.

The simulator has to cooperate. Components added through the assembly should join the top part's feature tree, undoably, so the pass can find them. SpcObject gets a Describe used both by component descriptions and by the runner, which now reports the spc objects an event made. These are the other pieces to land with this test.